After a wipe run, the class only reports the first failure message and the list of temporary files it could not delete. Callers cannot see every failure that happened during the run, or which answer the user gave to each one. They need that complete record to present or log a full report after the run.

Right now the class keeps firstFailure_ and undeleted_ and exposes them through FirstFailure() and UndeletedFiles(). Everything after the first failure message is lost, and so is the user's answer to each error question raised through IQuestionAsker. ErrorReporter probably already has a Failure record holding the message and the answer. I'd rather reuse that type than invent a parallel struct or flatten everything into more strings. So I'm including its header and adding a failures_ vector with a const reference accessor, Failures(), which matches the style of the existing getters.

FirstFailure() stays as it is so current callers keep working. Next I have to go through the implementation file and append an entry wherever a failure is recorded and an answer comes back. I also need to clear the vector if a run can be restarted. A test should cause several failures with scripted answers and then check that Failures() lists every one, in order, with the matching answers, and that the first entry agrees with FirstFailure().